The tests reach per-channel host parameters through hand-computed indices such as 16 * ch + 11, or 256 + channel * 128 + cc for controllers. These numbers hide which row is meant. If the parameter layout changes, they break silently. The tests should name rows by meaning and get the layout from the model, not repeat it.

In the host-state chunk test, the check that every channel's program equals high * 128 + low reads three raw values. It finds them at 16 * ch + 11, 16 * ch + 14 and 16 * ch + 15. The same 16-per-channel arithmetic appears in the mixer and program-page end-to-end tests for level, pan, aux sends and program halves. The model's parameter table is the place that actually knows this layout. So I want each test to ask ParameterTable::rowIndex with a named row, such as rowProgram, rowProgramHigh or rowProgramLow. Controller slots would go through controllerIndex instead of 256 + channel * 128. I prefer this over a local helper in each test file, because a local helper would still copy the layout.

The assertion itself stays as it is: program must equal high * 128 + low for all 16 channels, with the raw ranges 1..8191, 0..63 and 0..127. Any file that uses these names needs the ParameterTable header included. The test should still fail with the channel number reported if the halves and the whole program ever disagree after a restore.